When the wire trace cannot be written completely, the warning about it comes out in the middle of the job. The record-writing messages that follow push it up, so it gets lost. It should be the job's last line, after everything the job says about its upload record.

In RunStartedJob, right after the session finishes and logger_written is captured, I call TraceFailure() and log "Wire trace not written completely: …" if it is non-empty. After that, the non-throwing path fills in the record's serial and other fields, writes it through devices.records (which may log "Upload record not written: …") and moves it into outcome.record. Any of those messages therefore lands after the trace warning, and the warning ends up buried. I am moving the TraceFailure check to just after the record block closes, still before the numbers.source handling. I am not attaching it to the record path, because it has to fire whether or not the job threw. A short comment will say why it sits there.

I still need to look at whether anything in the numbers.source section can log. If it can, the warning would not be strictly last. The test should call RunStartedJob directly with a FullTraceSink, then check that result is 1, that lines.back() is the trace message, and that outcome.record is present.